When a caller restricts recognition to Traditional Chinese only, Han-script pages are read with the English model instead of a Traditional Chinese one. That makes the output useless for such users. The allowed Traditional form should be used whenever it is the only Han language permitted.

HanModel only picks between the Simplified and Traditional models when both 49 and 50 are allowed. Otherwise it returns nullopt and leaves the choice to the default path, BestModelOf(DefaultLanguageOf(family), analysis). For Han the default is probably 49 (Simplified), and BestModelOf probably refuses a language the analysis does not allow. So with only 50 allowed, nothing is chosen and we fall through to kEnglishModel. The "default's business" comment only holds when the allowed form happens to be the default.

I could change DefaultLanguageOf or teach HanModel to handle the single-form case. But the default is probably used elsewhere, and HanModel's job is choosing between two forms. A narrow fallback to BestModelOf(50, analysis) for ScriptFamily::Han, after the default fails, covers exactly the missing case, and I will reword the HanModel comment to match.

If neither form is allowed, the result should still be English. Tests should cover four cases: only 50 allowed gives the Traditional model, only 49 gives Simplified, both allowed still goes through HanModel, and none allowed gives English.